The note tracker that turns channel messages into sounding notes is still a struct carrying its own methods, while the neighbouring code is moving to plain data structs with free functions that take the struct by reference. Please bring the tracker in line with that convention so the conversion code reads the same way as the rest. The notes it produces must not change at all: sustain pedal handling, re-struck keys, drums, zero-length notes, all-notes-off, reset-controllers and the close at the piece's end must all behave exactly as they do now.

Today NoteTracker holds a reference to the output notes and a ChannelState per channel, and all its behaviour sits in member functions: sound, end, endSustained, noteOn, noteOff, controller, message and finish. scoreOfEvents calls tracker->message for each channel event and tracker->finish with the score's duration before sorting the notes by start. Nothing is broken. The need is consistency: Prefix is being reduced to plain data with free functions that take it by const reference, and the file reader is shedding its small wrapper type. The tracker should match.

So I keep NoteTracker as data only, with the notes reference and the channels array, plus a one-line comment saying what it models. Each method becomes a free function whose first parameter is NoteTracker&. Some names need changing once they live at namespace scope. A free function called end would be easy to confuse with std::end, so it becomes endAll. message and finish say too little on their own, so they become trackMessage and endEverything. sound, endSustained, noteOn, noteOff and controller keep their names. endSustained took the ChannelState directly. It now takes the tracker and a channel and reaches the state through tracker.channels[channel], because it also has to pass the tracker on to sound. The two calls in scoreOfEvents become trackMessage(*tracker, ...) and endEverything(*tracker, score.duration).

I could leave the methods alone and only add free wrappers, but then there would be two ways to do the same thing, and that goes against the point. Turning the tracker into a class with private state would go the other way from the rest of the code. Moving the bodies over one for one keeps the logic exactly as it is.

While doing this I also drop the default initializer on ChannelState::pedal, so the struct is a plain aggregate like the others. That is only correct if every ChannelState still starts with the pedal up. I need to check how the tracker is created in scoreOfEvents. If it is brace-initialized from the notes reference alone, the channels array is value-initialized and pedal starts false. If it is built any other way, pedal would be left indeterminate, and I must keep the initializer or initialize it explicitly.

The behaviour has to survive unchanged. sound still skips DrumChannel and any note whose end is not after its start. A note-on first ends any sustained sound on the same key, then pushes onto the held list. A note-off takes the earliest held note: it moves to sustained while the pedal is down, and otherwise sounds immediately. A note-off with nothing held still does nothing. Note-on with velocity zero still counts as note-off. Both the sustain pedal and ResetControllers set the pedal to down only for SustainPedal with a value of at least 64, and ending the pedal releases every sustained key. AllNotesOff ends held and sustained notes on that channel. At the end, endEverything closes everything still held or sustained on every channel at the given time.

Tests should pin the output exactly, before and after. Cover a pedal held across several note-offs and then released. Cover a key struck again while sustained, so the earlier note ends at the new strike. Cover overlapping note-ons on the same key ending first-in first-out. Cover velocity-zero note-ons, drum-channel notes being dropped, zero-length notes being dropped, AllNotesOff and ResetControllers in the middle of sustained notes, and notes still sounding at the end closing at score.duration. Include a file whose first pedal event is a release, to confirm the pedal starts up.